Today the output files only flush fort.8 after a solution is written, and the earlier files are kept or restored only as a whole for the process. A crash, a signal or a full disk then loses or leaves partial points. Each point should be complete in all written files as soon as it is computed. On a failure, the files should go back to the end of the last complete constant set.

Today write_ae_solution and write_bvp_solution end with std::fflush(fort8_file) after write_parameters. That pushes out the solution block, but fort.7 and fort.9 stay buffered in their own streams. A run cut short by a signal, or watched as it goes, can then show a solution in fort.8 whose point line has not yet reached the other files. Flushing one handle is the wrong unit. What counts is that the point is complete in every output file. So I replace the single fflush with a call to flush_output_files, which flushes them all together.

The point-line writer also calls flush_output_files for unlabelled points. Those are the points with ic->TY % 10 == 0, which store no solution. A labelled point should flush only here, once its solution is stored, so it never shows up half-written. A test should stop a run with SIGTERM after some points. It should then check that fort.7, fort.8 and fort.9 agree on every point present and that no partial block is left.